A running program leaves its lock file behind in the folder next to the preference file, and only one program is allowed per folder. I want one program per preference file, with the lock kept out of the user's folder and no files left behind once it ends.

Right now the first start locks a file beside the preferences and listens on a socket in that folder. When it ends, the socket file goes but the lock file stays. I want the name built from the file's real path and kept in a private run-time folder, and the owner should delete both files on exit. Simply unlinking in `Close` opens a race. A later start may already hold the old file open and be waiting for its lock. After the unlink it gets the lock on a file that no longer exists at the path, and then two owners are possible.

So the owner unlinks while it still holds the lock. A claimer that gets the lock compares the `fstat` of its descriptor with a `stat` of the path, checking inode and device. If they differ, it reports `heldByOther` and the caller tries again. To do this, the channel remembers the path in `lockFile_`, and move assignment has to carry that path over and clear it in the source. Tests should check that the owner leaves nothing behind, that a new claim succeeds afterwards, and that the folder is left clean.